The accessors for reading a dato's text have Spanish names (Valor, ValorSinRecortar, ValorDato), and the difference between the trimmed and untrimmed forms is hard to see at the call site. Rename them so the name says what comes back: the text trimmed, or the text as written. The trimming behaviour must not change.

Today Element and CompactDocument::Datos both expose Valor(position), which strips spaces, and ValorSinRecortar(position), which does not. The free functions ValorDato and ValorDatoSinRecortar do the same for a single dato element. Much of the surrounding code uses English names, such as DatoCount and DatoElements, so these Spanish names stand out. The planning readers here call Valor for the name fields and for Profesor's employee and email, and ValorSinRecortar for Asignacion's keys and codes. I rename the four to DatoText, DatoTextAsWritten, TextOfDato and TextOfDatoAsWritten. Only the names change; I keep the bodies exactly as they are.

Every caller has to move with the rename: the seneca readers and their Value helper, CompactDocument::FromDocument, the Describe and Walk test helpers, and the header comments that mention ValorDato. In Asignacion::Read I keep the same choice per field as before: untrimmed for the codes, trimmed for the subject and unit names. The existing tests should still pass once their helpers move with the rename. One that checks surrounding spaces survive DatoTextAsWritten but not DatoText would pin the split.